When a finished work period is discarded, the timer keeps treating it as done. The completed count and today's counter still include it, and a long break it earned stays queued even though it was never started. A discard should stop the period from counting. If the break is still waiting, it should be the one that the remaining completed work calls for, and never a longer one.

Right now abandonPending marks the session abandoned and publishes the state with only the attribution cleared. completedWorkCount, and the break phase picked when the period ended, both stay as they were. If the discarded period was the fourth in a cycle with interval 4, the user still gets a long break. I want to re-read countCompletedWork. If the break is still idle, belongs to this session and is not work, I also want to read the cycle count for today and pick the break again. I could just call decideNextPhase on the new cycle count. That can make a break longer, though: if the fifth is discarded, four remain and a long break would come out, but the fourth already had its long one. So I'll add a pure rule, breakAfterDiscard. It returns rest unless the chosen break was longRest and the cycle count is above zero. Otherwise it defers to decideNextPhase. A break that has already started is left alone. Because there is an await, I check the state again before changing it. totalSeconds and remainingSeconds have to follow the new phase.

The unit test should cover all of these. The fourth discarded becomes rest. The fifth stays rest. The eighth becomes rest. A count of zero after midnight becomes rest. With interval 1 and work still done, the break stays long. With interval 1 and no work left, it becomes rest. Interval 0 gives rest. An engine test should check the counters and the persisted setting. It should also check that a break already running is kept.